The letters' sounds mode asks its 84 syllables shuffled, putting first the letters the child knows by name. The sounds bench finds that asking each letter's three sounds one after another spares more early wrong clicks than that ordering does. The mode should ask letter by letter instead.

Today SoundsMode holds a KnownFirstTurn along with a KnownByName reader. enter() starts a shuffled turn, and the reader later hands it the child's name tiers from the history. The turn then reorders whatever is still to be asked so the known letters come first. The bench now takes the mode's order apart into its two halves: grouping a letter's syllables together, and putting known names first. Grouping alone is what pays off, so the tiers are no longer needed here. That lets me drop the reader, its call in enter() and forget() in leave(). It also drops the comment about tiers arriving before the first question.

I could copy the knownFirst turn class into a new sounds-only one. I would rather generalise it into a QuestionTurn with an Order, defaulting to known names first, so WordsMode's turn member only changes its type name. With letter-by-letter order, setTiers must leave the turn alone. A test should check that each letter's three syllables come out adjacent, with the letters in the shuffle's first-seen order, and that an empty turn still yields -1.